Several test suites each walk the peer-sample corpus their own way. Each one builds the root from QUILLORY_PEER_SAMPLES, checks in its own way whether the root exists (QDir::exists, QFileInfo::isDir, QFile::exists), iterates with its own QDirIterator, and some keep a private copy of a file-reading helper. Skip conditions and messages differ between suites. I want one shared way to list the corpus and read a file, so every peer-sample test behaves the same when samples are missing.

In the RIFF test, the root comes from QUILLORY_PEER_SAMPLES. The test skips if QDir(root) doesn't exist, then runs a QDirIterator over *.wav and *.mp3 with subdirectories. The playlist, loader and ID3v2 tests repeat that pattern over all files rather than *.wav and *.mp3, with slightly different existence checks. The ID3v2 and data-file tests also each define a local readFile or readAll. I'll put the shared pieces in support headers. One is test::peerSampleFiles, which takes optional name filters and returns a QStringList, with test::peerSamplesRoot for tests that address specific files. The other is test::readBytes and test::readData. Each test then skips on an empty list, with the common message "no peer samples". One side effect is that an existing but empty corpus directory now skips instead of passing with zero iterations. That seems right to me, though the loader test's ASSERT_GT on count becomes unreachable in that case.

Whether peerSamplesRoot returns an empty string when the corpus is absent needs a look. The known-fields test will now skip on root.isEmpty(), so the helper must behave that way. While I'm in the RIFF walk, I'll also stop ignoring the return value of file.readAt. The length is still capped at limits::kMaxInfoChunkBytes, but I'll pull it into a named variable and wrap the read in ASSERT_TRUE, so a failed read is reported instead of feeding an empty list to FindListInfo. The tests still iterate the same files as before, presumably. The helper's filter must match what QDirIterator did, recursively and files only.